Several tests hard-code 44100 wherever they need the output sample rate: render lengths, and the half-second threshold in the SDL device test. If the synth's output rate changes, these tests silently measure the wrong durations. They should follow the synth's own rate, so each time span stays correct.

In the SDL device test, the check that enough audio reached the card compares the matched sample count against 2u * 44100 / 2. That is two channels times half a second at 44100 Hz, and it fails with "less than half a second reached the card". The import and singing tests likewise render 44100, 44100 * 3 or 44100 * 9 samples and call that one, three or nine seconds. Every one of these numbers quietly assumes the rate. The synth already has a single definition of its output rate, kOutputSampleRate in synth/constants.h, so I include that header and use it in place of the literal. I keep each expression's shape, so the meaning stays "seconds at the output rate" and not some new derived value.

For the device test, I keep the factor of two for interleaved stereo. The existing even-offset check stays as it is. I should also check that kOutputSampleRate's type mixes cleanly with 2u and size_t in ASSERT_GE. Other tests with the same literal probably need the same treatment.